Re-preparing the plugin, whether at a new sample rate or on a fresh prepare, leaves some state behind. The modal resonator banks keep their old drive settings. The math source keeps a harmonic decay factor that was computed for the previous rate. The resonator display shows stale levels until audio runs again. The editor's thread also reads a parameter pointer that preparation writes at the same time. After each prepare, the sound and the display should start from a clean state that matches the current rate, and the editor should only read that parameter once preparation has finished caching the pointers.

Today prepareUnits calls prepare on modalL and modalR and nothing more. Their drive and driveNorm keep whatever the last parameter update left, so I put both banks in one loop that prepares each bank, sets drive to 1 and sets driveNorm to 1/tanh(1), the unity-drive normaliser. In prepareToPlay, mathSource is reset, but its harmonic decay factor depends on the sample rate and is cached through harmDecayFor. Setting harmDecayFor to -1 should force a rebuild on first use. I still need to check that -1 can never match a real decay value. At the end of prepareToPlay I call publishResonatorReadings so the display starts from the cleared levels. processBlock also publishes after updateParameters, so spacing and mode count reach the display even while the block is off.

For the threading problem, getResonatorView tests resonatorTypeParam, and cacheParameterPointers writes that pointer without any ordering. Making every cached pointer atomic would be heavier than needed. Instead, cacheParameterPointers stores parameterPointersCached with release ordering at its end. The editor checks that flag with acquire and then reads the parameter through apvts by ID. isPrepared still tests inputModeParam directly, so I should check who calls it. Tests should cover a re-prepare at a second rate giving the same output as a fresh instance, and the view reporting type 0 before prepare.